The simulation run now refuses to start unless the project's climate file holds exactly one year of 8760 hourly records. The main-window simulate tests name a climate file, climat05.TXT, but never create it. They would therefore stop at that check and never reach the run they mean to test. The tests need a full year of climate data on disk.

SimulateTest's SetUp sets model().ClimateFileName to "climat05.TXT" and ClimateZone to 5, but nothing writes that file under RootDir. The run path now checks the climate file before writing anything. A missing file gets a "cannot be read" box, and a file that is not a year of 8760 records is refused with a beep. Every simulate test in this fixture would hit that box instead of driving the StandInEngine. The simulation fixture's passingHouse already writes climat21.TXT from test_support::climateYearRecords(), so I'll use the same shared records here and not build a fake year by hand.

I'll add a small local writeClimateYear that streams each record followed by "\r\n" into RootDir/Data/Climate/climat05.TXT, and call it in SetUp right after the climate fields are set. It opens the file in binary mode so the CRLF endings stay exact on every platform. The ofstream doesn't create directories, so I still need to confirm that Data/Climate already exists under RootDir. The existing simulate tests are the check: they should run past the climate check exactly as they did before.